The digest job tests fail under ThreadSanitizer. To get a reference MD5 for comparison, they spawn a separate md5sum process. When that spawn happens while a job thread is still winding down, the sanitizer decides the test process has forked, and it aborts the test at the next thread start. The reference digest should be computed without starting any child process, so the tests run cleanly under TSan. It also shouldn't depend on an external md5sum binary being on the PATH.

The helper md5sumOf runs a QProcess for "md5sum" with the path as its argument. It waits up to 120000 ms, returns an empty string if that times out, and otherwise takes the first 32 bytes of standard output as the hex digest. Two tests use it. PublishesTheDigestAndCopiesExactly32HexDigits checks FileMD5 and the caption against it, and AnalyzeMd5OffStartsNoJob checks the first file's digest. In both, the reference is computed right after the job publishes its result, so the job thread may not have finished exiting yet. Starting a process at that moment is what trips ThreadSanitizer: it treats the spawn as a fork from a multithreaded process, and the next thread the test starts gets stopped.

My fix is to compute the reference in-process with QCryptographicHash using Md5. I open the file read-only, feed it to the hash through addData on the QFile, and return the lower-case hex of the result. The other options are to wait for the job thread to join first, or to swap md5sum for some other spawned tool. Waiting would couple the test to the job's internals. Any spawned tool brings back the same fork problem. Computing the hash in-process removes the child process entirely and also drops the dependency on coreutils.

Edge cases: if the open fails or addData fails, I return an empty string. That keeps the existing ASSERT_EQ on size 32 meaningful, so a read failure shows up as a clear mismatch rather than a crash. toHex yields lower-case digits, which matches md5sum's output format. The helper gets a new name, referenceMd5Of, and both call sites need updating. The QProcess include goes and QCryptographicHash comes in. I'm adding a short comment explaining why a child process must not be used, so nobody reintroduces one later.